The HTTP server tests each build their own throwaway folder, and other suites repeat the same code, some with folder names based only on the process id. The table tests for refused client input run as one loop, so a failing row hides the rows after it and reports only by message text. Body-size limits are checked at just one point either side. The escape-attempt list also repeats, in full, what the request target tests already cover. I want one shared temporary-folder helper, each bad input reported as its own named test, tighter coverage around the size limit, and less duplicated escape checking.

Today `ServerTest` owns a private `TempTree`. It calls `mkdtemp` under the temp directory, creates a `root` docroot, writes `secret.txt` beside it and removes the whole tree in its destructor. A local `writeFile` helper does the writing. Other suites do the same thing differently. The messages and application fixtures name their folder by `getpid()` and clean up in `TearDown`, and the reliability `ServerProcess` has its own `makeTemporaryFolder` plus `remove_all` calls on both the failure path and the destructor path. I will move all of these onto one shared `testsupport::TempFolder` that takes a name prefix, composes paths with `/` and offers `write(name, bytes)`.

For the server fixture this means `tree_` becomes a `TempFolder{"wthttp-test"}`. `SetUp` writes `secret.txt` and `root/hello.html`, `root/app.js` and `root/logo.png` by relative name. Nothing creates `root` explicitly any more, so `write` must create parent folders, as the messages fixture's own `write` did. The later `create_directory(root / "sub")` and the symlinks depend on `root` already existing after those writes. The access log, the HTTPS certificate and key, and the garbage PEM all become `tree_ / name`, and `writeFile` goes away. `readFile` stays.

The refused-input test is the main reshaping. Its loop over a local `Case` array stops at the first `ASSERT_TRUE` failure, and the case name shows up only in stream output. I will turn it into `RefusedInput`, which derives from `ServerTest` and `WithParamInterface<BadInput>`. The table is instantiated with a name generator, so each row reads as its own test. That is why the names are CamelCase identifiers, since gtest accepts only alphanumerics and underscores there. Each row gets a fresh server and folder. That costs a start per case, but no row can leave state for the next. Each row also checks that `handled()` is empty, which pins down that nothing refused ever reaches the handler.

The table gains boundary rows. I add a new `postOf(length)` builder and use it for 1025, 2000 and 4096 bytes against `maxRequestSize` 1024. There is also a `Content-Length` of 99999999999 with no body at all, which must get 413 from the declaration alone and must not make the server wait for bytes or overflow while parsing. I add a request line with no version and a method made of control bytes, built as `std::string` with an explicit length so the embedded NULs survive. The case of exactly 1024 bytes getting 201 moves into its own `BodyOfExactlyTheLimitIsHandled` test, so a regression in the accepted case is not hidden behind the refusals.

The escape list shrinks to four requests, one per path through the listener. The first is an encoded dot segment refused with the target. The second is the same target as POST, which is not a file request and must still not reach the handler. The third is a symlink leading out, and the fourth is HEAD through a folder link leading out. The exhaustive forms now live in the parameterized request target tests. I still need to check that the static file tests really cover the dropped filesystem cases, such as `/up/root/../secret.txt` and `/./outside.txt`, before relying on the new comment's claim.

Beyond this file, the messages and application fixtures drop their `TearDown` removal. The application fixture keeps restoring the working directory before the folder is destroyed. `ServerProcess` loses its cleanup calls, which means `folder_` must become a `TempFolder` member declared before `logFile_` so that the initializer order holds.